When two programs share the register, a list window that has lost focus keeps showing stale rows and a stale "Итого:" count. Records the other program adds stay invisible until Home is pressed. Lists should refill and recount when their window comes back into focus.

Today the upcoming-dates list and the register list fill once in Init. After that they refresh only when the user acts, for example with Home through the "top" step. A record inserted by another station is counted only after an explicit refill. The test already shows that Home catches both lists up. What is missing is the ordinary case of the user switching back to the window. I want the framework to handle this: setting ResetOnGainFocus in each list window's Init should make regaining focus refill and recount. I prefer that to adding a timer or polling the file.

The test driver needs a way to move focus, so I am adding a "refocus" command to the station. It activates the upcoming-dates window, waits until the screen settles, then activates the register list again. Either settle can fail, and the command answers "1 unsettled" when one does. The test then has B insert a new person, runs refocus in A, and checks that A's count includes that person with no step of A's own. The Home check that follows should still pass.